Adding tracks from an audio CD, or files that must be copied off a mounted CD, makes the window freeze. Each such file asks its drive for the disc's tracks and CD-Text and creates its temporary file while the interface waits, so a long disc stalls it badly. Those waits should happen in the background. The tracks must still join in the order they were added. Adds and drops made in the meantime must wait their turn, and cancelling must leave nothing behind. That includes no stray temporary files.

Today `takeAdd` walks the read's steps on the main thread. For each copy step, `takeFile` hands off to `addCopiedTrack`. For a CD track, that function calls `audio_copy::audioTracksOfDisc` to size the AIFF. It reads the disc's CD-Text through `discCdTextOf`, cached in `discTexts_`, and calls `temporaryFile` to make the file the copy becomes. All of these talk to the drive or the disk, and all of them block the main thread. The cache only saves repeat CD-Text reads within one add. The track query and the file creation still happen once per track.

I want that drive and disk work done once, on a worker, before any placeholder joins. First I gather a plain description of each copy on the main thread, since it needs the read's steps and `cdTrackTitle`: path, drive ref, track number, node name and temp name. A static `planCopies` then runs on a worker with only those values and a `TempFileProvider`, and touches no model state. It asks each drive for its tracks and texts once, before making any place for that drive. It sizes each track, creates the file, and builds the placeholder node there, held as an `OwnedNode` so it is freed if the list never takes it. It also records the icon kind, the track's text and the disc entry. A track the drive does not hold gets `onDisc = false` and is still told as invalid. The list stops at the first copy no folder has room for, because the add stops there too. Once the plans return, `finishAdd` takes the steps in order, and `addCopiedTrack` pops from `plansToTake_` instead of asking anything. `discCdTextOf` becomes a free function and `discTexts_` goes away.

I could make each copy's placeholder join on its own when its file is ready. That would break the add's order and its turn against other adds. So the whole add waits, and `isAdding()` also reports `planning_`. That way `addPaths` and `takeReadInTurn` queue whatever comes next, and `takeReadInTurn` answers `planning_ || lastAddWhole_` so an add still in flight is not reported as failed. Conversions get the same treatment: `JobResult` carries an `OwnedNode` and icon kind made where the file was written, so `conversionDone` takes the result by reference to move the node out.

Cancelling needs care. `cancelRead` is overridden so a pending plan is dropped. `planNumber_` marks each plan, and a result whose number is not the latest is thrown away. Its nodes free themselves, and its temp files go to `removeLater`, which deletes them on a worker and does nothing once `closing_` is set. When `closing_` is already set, or the add brings no copies, `takeAdd` goes straight to `finishAdd`. Plans that do not join, such as missing tracks or the tail after a no-room stop, should probably have their files removed the same way; I still need to check each of those paths.

`takeAdd` now takes the `shared_ptr<ListRead>` so the read outlives the worker. The `readAndTake` lambda in `addPaths` captures it for that reason. The test file also needs a provider hook and a way to spin the main thread until results land.

The test should show that no place is made on the main thread, with the main-thread count at zero and the worker count above zero. Using the reader's command log, it should show that a drive's tracks and texts are asked for before any of its places exist, and only once per drive. It should also check that tracks join in the add's order and that an add or drop made during planning waits. Finally, a cancel during planning must leave no tracks and no leftover files under the places folder.